When a scene's clip is the whole page and the page is larger than the table, an image that lies on the table is not handled the way a path under that same clip is. It should be kept, with the page-sized clip attached to it, exactly as a path would be. An image that lies past the table under the same clip should still be left out, and the result should report that something was out of bounds.

Paths already treat a clip that reaches past the table as acceptable: the clip is kept on the item, and only whether the drawn thing itself lies on the table decides if it stays. Images probably take a different route. The existing test imageFileClippedByAccumulator covers a clip narrowed by the accumulator to QRectF(3900, 100, 100, 100). Nothing covers a clip that is larger than the table, and the image path likely reacts to such a clip by dropping the image or mishandling the clip. That would make pages bigger than the table lose pictures that plainly sit on it. I still need to check exactly where the image branch tests the clip against the table bounds.

The fix is to make images follow the path rule. The decision to keep or drop should rest on where the image lands, not on how far the clip extends. The clip should also stay intact on the kept item, rather than being cut down to the table or throwing the image away. Cutting the clip to the table would also work, but it would make images behave differently from paths, which is what I want to avoid.

The test, imageOnTheTableUnderALargerClip, uses a 4800×3600 clip with two scaled copies of a green 100×100 PNG placed by their transforms. The one at tx 1000 should survive, with its transform mapping the origin to (1000, 1400) and its clip bounding rect still (0, 0, 4800, 3600). The one at tx 4300 should be left out. Exactly one item should remain, and outOfBounds should be true because of the dropped image.